Cell formulas are read from text by the script reader on every evaluation, even though a sheet often carries the same formula text in many cells, such as a whole column of "R[-1]C+1", and recalculation runs them again and again. Script code already gets its parsed trees reused, but formulas do not. A formula should be parsed once and its parsed form reused while the script link stands, so that recalculation is faster. Results and error messages must stay exactly as the text reader gives them. That includes relative cell names, enumerators that arrive with a new link, and malformed formulas.

Today scr_calc_onecel hands the formula to scr_exp, which reads the text each time. The expression compiler SCR_XC in this header keeps roots for script text and drops them on rebase, bumping epoch. It has no entry point for a formula that lives in its own buffer outside the linked text, and it has no idea of a cell name. To it a name like R0C0 or RC[-1] is just a variable.

I want a form_root(form, text) method that looks the formula up in a map keyed by its text. It uses a transparent string_view hash so a lookup allocates nothing. On a miss it compiles the map's own copy of the string and records -1 when the reader has to take it. rebase clears the map, which is what lets a later link turn K into an enumerator and have that picked up. Keying on the text works because names stay relative: one tree serves every cell, and an X_CELL node re-reads its span through scr_postfix_exp at the current cell. I give cell names a node rather than resolving them at compile time because "same text, same tree" only holds that way. Constants are checked before cell names, and an enum name makes the compiler give up. Cell names followed by '[', '.', "->", "--" or "++" go back to the reader, as do cells used as targets and calls inside a formula. The map is capped at 1000000 entries, and bad_alloc falls back to the reader.

The test has to compare tree mode against reader mode on valid formulas, on broken ones like "1 2", "1+" and "R0C0[1]", and on stepping and assignment, checking codes, values and error text. It also needs a relative chain down one column, and a relink where K changes from a variable to an enumerator.